When the server answers a log-on with a reply that claims to carry data, the transport accepts it. The leftover bytes are then read as the next request's reply, and every reply after that is off by one. A log-on reply with data should fail with a network error and drop the stream, so the later queries are not fed someone else's replies.

Today TransportEndpoint::Login runs the exchange, parses the reply header and looks only at its status field. It never checks the header's data_length. A log-on reply is meant to be a bare header. If one arrives with a nonzero length, those bytes stay in the stream and get taken as the start of the next reply. From then on the framing is shifted. The fix is to check data_length right after parsing. If it is nonzero, I set lost_, log the length and return STATUS_UNEXPECTED_NETWORK_ERROR, which matches how the TLS-required refusal already drops the connection. I could try to read and throw away the extra bytes instead, but a server that breaks the log-on framing can't be trusted for the rest of the stream. The check goes before the status is looked at, so the length is rejected whatever the status says.

For the test I use the fake server's kWrongLength mangle on CMD_LOGIN and expect LogOn to fail with STATUS_UNEXPECTED_NETWORK_ERROR. Then I turn the mangling off and issue a Query, which should give STATUS_INVALID_DEVICE_STATE. That proves the stream really was dropped, because a dropped stream should not recover just because the server starts behaving.